When the serial device falls behind, the line arbiter keeps accepting packets into its own queue. Later the link refuses them when their turn comes, because its backlog is full, and they are lost without any word to the sender. The arbiter should refuse a packet at once, with a reason the window can show, when the device is too far behind to take it. A packet it does accept should always reach the line, in order, unless the line itself is lost. Callers also need to learn when a packet they sent has actually gone out on the wire.

Today `Admit` checks only the connection, the ticket holder, and whether the packet is empty. `Send` and `Exchange` push the item onto `mQueue` and call `Pump`. `Pump` pops items while nothing is current and hands plain packets to `mLink->Send`. When that call returns false, the loop has no branch for it: the item is gone and neither the caller nor anyone else hears about it. An exchange ahead in the queue holds the line, so a burst of sends can pile up in `mQueue` without limit. Each one is later offered to a link whose backlog is capped at `ServoLink::kMaxBacklog`, and the link refuses it at that point.

The fix is to admit a packet only if everything already waiting still fits the link's cap. That means the link's own `Backlog()` plus the bytes in our queue, plus this packet. To know our share without walking the deque, I keep a running `mQueuedBytes`. It goes up when an item is queued, down when `Pump` pops one, and back to zero in `FailAll`. I put the shared queuing step into an `Enqueue` helper so `Send` and `Exchange` stay in step. I prefer this to retrying in `Pump` or buffering without bound: refusing early gives the sender a clear reason ("not taking bytes fast enough", with the count waiting), and keeps the promise that a taken packet is never dropped.

With admission reserving room, a refusal from `mLink->Send` inside `Pump` can only mean the line failed. I handle it by clearing `mPumping` and returning. If the link is still open I call `FailAll` with the link's `ErrorText()`. If the link is already closed, the device loss has already ended everything with its own reason, so I don't report it twice.

The same bookkeeping lets an `Outcome` carry a wire mark. That is the link's `Accepted()` count plus the queued bytes, including this item, because items reach the link whole and in order. `WireLeftNs` turns a mark into time left through the link's `NsUntilOnWire`. `BaudRate` reports 0 when the line is closed. The header needs the `wireMark` field, the new declarations, and updated comments on `Send`. The link probably needs `Accepted` and `NsUntilOnWire`, which still need a look.

A test should stop the bus from reading and put an exchange first so later sends wait in our queue. It should then send numbered packets until one is refused, check the refusal's reason, and resume reading. Every taken packet must then arrive, in order, after the exchange's, and the link must stay open. The existing reply test should stop relying on wall-clock timing and use a very long wait instead.